With the new search box narrowing the person list, adding a person whose name does not match the current search leaves them out of the list. The user cannot see or select what they just added. The new person must always appear and be selected, even while a search is active.

AppendPerson ticks the show-all box and then calls FillPersonList. It takes the new person's number as Count() - 1 and opens the address sheet for it. FillPersonList now goes through ShowListRows, which lists only the index rows the search lets through. A fresh person has empty or placeholder texts and probably matches nothing, so the list can lose them. Also, FillPersonList selects row 0, which is some other person whenever the new person is not first in the shown list. I keep the filter in place and, only while it is active, pin the new person before the refill. After the refill I select the row that RowOfPerson finds for them. I compute the number once as added and reuse it for FPersonNo.

Clearing the search would be another way to reveal the person, but it throws away what the user typed. When no filter is active, behaviour stays as before. A test should set a search that excludes the newcomer, append a person, and check two things. The new person must be listed and be the current row, and FPersonNo must equal the last index. I still need to check that PersonFilter's pin is dropped or adjusted on BookReplaced and PersonDeleted.